A backend's stderr is captured in a temporary file under the session's runtime folder, or TMPDIR, or /tmp. A backend that writes a flood of diagnostics has all of it written to disk, and the file sits in a shared folder for as long as the start is held. The capture should stay bounded in memory and never touch disk. Keep the last part, note whether the beginning was dropped, never stall or fail the backend, and leave nothing in the runtime folder. This must hold even when Kestrin closes before the backend finishes.

Today `StderrCapture::create` calls `mkostemp` with `O_CLOEXEC | O_APPEND` in a folder chosen by `captureFolder`. That is `XDG_RUNTIME_DIR` if it is a usable absolute directory, then `TMPDIR`, then `/tmp`. The backend's stderr is redirected into that file, and `tail(n)` reads back its last bytes. The launcher test checks that the file exists while the start is alive and is gone once the start is released. Nothing bounds the file, so a backend writing hundreds of megabytes writes them all to disk before anyone looks at the tail. The failure report also has to guess whether the first line was truncated, by whether the tail filled `kStderrBytes` exactly.

I want stderr to come through a pipe. The capture exposes something waitable: the read end's descriptor on POSIX and an event handle on Windows. The window's event loop calls `drain()` whenever it fires, and `drain()` says when everything has been read. The capture keeps at most `kStderrBytes`, discarding older bytes and remembering in `cut()` that it did. A bounded file would need a reader anyway, and only a pipe keeps everything off disk. Because every start now has a capture, `startProcess` should take the capture by reference instead of a nullable pointer.

A pipe has its own trap. If nobody reads it, the backend blocks on a full buffer, and if the reader vanishes it gets `SIGPIPE` or an error. When Kestrin exits first, something must keep reading. So before exiting, Kestrin forks a drainer that inherits the read ends and discards data until every writer is gone. Between fork and exit in a threaded program it may only make async-signal-safe calls. It calls `setsid` so the end of the session does not kill it. It moves the read ends onto 3, 4, … via a high base, then `close_range`s everything else, so it does not hold the display connection. A single `poll` loop drops each pipe on EOF or a hard error.

There is a second edge case. Kestrin may start with fds 0–2 closed, so `pipe()` could return one of them, and the child's own redirections would then overwrite it. Any pipe end landing at or below `STDERR_FILENO` gets moved up with `F_DUPFD_CLOEXEC` first. On the report side, the explicit `cut` flag replaces the fill-to-size guess. The first line is dropped only when cut, unless it is the only line; then its end shows after an ellipsis. Line length is counted in characters rather than bytes, and hidden characters are expanded before the cut. The `Failed` record and its helpers carry the flag.

The POSIX test should work as the event loop does. It polls `capture.waitable()` and drains until `drain()` reports all read and the process has ended. A new case floods 200 MB before the usual failure text. It must still end with status 3, with a tail of exactly `kStderrBytes` ending "f\nthe last line\n" and `cut()` true. The other cases assert `cut()` false and a tail exactly as long as expected. Every case checks the size limit.

To prove nothing leaks into the runtime folder, I make that folder writable by anyone and point `TMPDIR` at it too, so the old fallback would land there as well. The folder must be empty at the end, and no children may remain. The test where the backend outlives Kestrin should show the drainer lets the backend finish and leaves the folder empty. The Windows test should follow the same pattern with `WaitForSingleObject`.